The tree view's keyboard handling is thin. Up and Down move the selection, but Right expands the selected row and Left collapses it even when the row has no children. Right never steps into an expanded row's children, and Left never climbs to the parent. Page Up, Page Down, Home, End and Return do nothing, and a double click on a parent row only selects it.

I want the tree to behave like a standard desktop tree view. It should move by pages and jump to the ends, step into and out of branches with the arrow keys, toggle a parent with Return or a double click, and always keep the selection in view.

Today `TTreeView::KeyDown` handles four keys. Up and Down move along the visible rows and clamp at the ends by hand; Up with no selection picks the last row. Right calls `SetIsExpanded(true)` on whatever is selected, and Left calls `SetIsExpanded(false)`, with no check for child rows or for whether the row is already expanded. Every other key falls through to `TRowsControl::KeyDown`. `ItemPressed` only receives the item, so it can select but cannot tell a double click from a single press. `TTreeViewItem::MouseDown` already has the shift state, though, and can pass it along.

For the keys, I'll add one helper that selects the visible row at a target index clamped to the first and last. Up, Down, Page Up, Page Down, Home and End then reduce to picking a target. With no selection (index -1), Down and Home land on the first row, Up and End on the last. Page Up from nothing goes a page back from the end. A page is as many whole lines as the viewport holds, and at least one. The line is `ItemHeight` if the tree sets it, and otherwise the row's default height. That default is currently a bare 19 in the item's constructor, so I'll give it a name both places can share rather than repeat the literal.

Right and Left need the "parent" distinction, meaning a row with children. Right on a collapsed parent expands it, and Right on an expanded parent selects its first child. Right on a leaf does nothing. Left on an expanded parent collapses it, and Left on any other row with a parent item selects that parent. Left on a collapsed top-level row does nothing. Return toggles a parent. On a non-parent it should not be swallowed, so it goes to `TRowsControl::KeyDown` as before and the base class or the form can still act on it.

For double clicks, `ItemPressed` gains a shift argument that defaults to empty, so existing callers keep compiling. When `ssDouble` is set and the item has children, the item's expansion is toggled after it is selected. The first press of a double click arrives without `ssDouble` and only selects. That matches the rule that a single click never expands. I'll update the header comments on both classes to describe the key table and the double click.

The tests should walk the keys one at a time from the second row of the stored tree. That tree has 10 rows of 25 in a 213-high view, so a page is 8 rows. After each key, the test checks which row is selected and whether the third and fifth rows are expanded. It should also check that the selected row's top lies inside the viewport and that the selection part spans the whole line at that top. The run needs to cover holding at both ends for paging and entering and leaving a branch. It also needs the no-op cases for Right on a leaf and Left on a collapsed top-level row, and Return toggling twice. Last comes a page up from the end once the fifth row is expanded. That gives 14 visible rows, and eight up from the last lands on the sixth, which is the fifth row's first child, so a following Left returns to the fifth.

A separate test should pin down double clicks. A single click leaves the third row collapsed, and a double click expands it with its children laid out in order. Another single click followed by a double click collapses it again. A double click on a leaf only selects it.